The order-line code still takes its value conversions (isNumeric, toLong, toText, toDouble, nzText) from the catch-all shared "Module1" header. That name says nothing about what the header does. It also ties the orders code to a grab-bag module, and it hides which headers each file really needs; Currency, for instance, is used here without being included directly. I want these conversions to come from a clearly named platform-level home. Each orders file should include exactly what it uses, so the dependency is obvious and the old module can eventually shrink or go away.

Right now this file includes "shared/module1.h" and pulls isNumeric, toLong and toText into the namespace with using-declarations. It also calls Module1::toDouble fully qualified in OrderLineChange::check and apply, where it parses entry.quantity for the quantity fit check, the extension fit check and the credit check. The file uses Currency throughout (moneyOf, absolute, Currency()), but there is no direct include for it. It probably reaches Currency through module1.h or another header, and that is the fragility I want gone.

The plan is to include "platform/valueconversions.h" and point every call at the conv namespace. I keep the using-declarations and just retarget them to conv::, so unqualified call sites don't move. The qualified toDouble calls become conv::toDouble. I also add "platform/currency.h" explicitly, because once module1.h is dropped the transitive path to Currency may go with it. I could have kept Module1 as an alias namespace over conv, but that would keep the vague name alive, and the point is to retire it. The other orders files get the same treatment: quick entry table, customer lookup, input line and customer product list. Some of those also need the explicit currency include.

Behaviour has to stay the same. That assumes conv::toDouble, toLong, isNumeric, toText and nzText match the Module1 versions exactly, and I still need to check that in the conversions header. The cases that matter are blank or non-numeric quantity text, which makes check() return the "Quantity Ordered" refusal, and negative quantities when allowCredits is off. Null variants going through toLong and toText matter for the other files. A test should feed check() a non-numeric quantity, a negative quantity with credits disallowed, and an overflowing extension, and assert the same Refusal box and message as before. Beyond that, a clean build is the main proof that no Module1 reference remains.